The 528-byte flash page size is defined in several places: as a constant in the audio namespace, as a constant inside the block buffer struct, and as a hardcoded test constant. Make it a single shared definition that the recording, session, audio and test code all use, so the copies cannot drift apart.

Right now the Recording struct computes pageCount() and page(i) from audio::kPageSize. BlockBuffer in the session header has its own static kPageSize of 528. The test fake recorder has an anonymous-namespace kPage of 528. These all describe the same hardware flash page, but nothing ties them together. I'm putting one kPageSize in a small FlashPage.h header at the recdesk namespace level, and every user refers to it unqualified. The alternative would be to have the session and test code include the audio header just to reach audio::kPageSize, but that drags the decoder into places that only need to know the page size.

In this file the three Recording accessors switch from audio::kPageSize to the shared constant. I still need to check that the header either includes FlashPage.h or picks it up reliably from something it already includes. The same rename goes through im2(), makeRecording, writeIm2File, the container builder, the fuzz decoder and the fake recorder. The block buffer's kCapacity should still come out to 135,168 bytes. I also need to remove or alias the old audio::kPageSize so there are never two definitions. The existing tests are probably enough: if im2 output and block transfers stay byte-identical, the unification is correct.